The progression functions take the table as a bare int, and callers pass magic numbers like 1 and 2. Tests call AdvanceWinner(c, 1, 2, 3), where table, match and team look alike, so a swapped argument compiles without a word. Each function also picks its own column (nbtours_a or nbtours_b, tourpri or tourcom) with a ternary or an if/else. The table should be a distinct kind of argument that the compiler checks. The choice of columns should come from one fixed place, so mixing up table A and table B or the argument order fails at build time.

In this header, CountFinishedMatches, ResultNeedsTableBQuestion, CorrectionChangesWinner, TableBKeptByCorrection, CorrectEnteredResult, AdvanceWinner and ProcessMatchResult all take the table as an int. In the implementation, storedRoundCount and raiseCurrentRound pick nbtours_a versus nbtours_b and tourpri versus tourcom by comparing the int with TableA. A local setCurrentRound writes tourpri or tourcom through an if/else and updates the state. Any int fits there. The test helpers call addTemplate(c, 1, ...) and setRoundCount(1, 4), so table, round, match and team are easy to swap with nothing to catch it.

I am changing every table parameter in these declarations to the scoped enum Table, which probably lives in core/codes.h. The tests become readable with Table::A and Table::B. Plain named constants would still be ints and would not stop a swapped argument. Wherever the database column tableau is bound, I convert with TableCode(table), so the stored values stay as they are. turnWaitingPlacesIntoByes binds TableCode(Table::B). For the columns, I read ColumnsOf(table).roundCount and .currentRound and put them into the SQL with arg(). This replaces the per-function ternaries with one mapping. The column names come from that fixed mapping and never from outside input. I move the local setCurrentRound into the competitions module as StoreCurrentRound, next to StoreRoundCount, so that other code writing these fields goes through one function that keeps the row and CompetitionState together.

Other callers need updating too: the test file's addTemplate, row and save helpers, the AdvanceWinner calls, CompetitionState::setRoundCount/setCurrentRound (which probably take Table now), ReadMatch and AddMatch. Any UI code that passes ints also needs a look. Tests should check that advancing in Table::B writes complement and leaves principal alone, as the current test does, and that raising the current round writes tourcom for B and tourpri for A. They should also check that a rollback restores both the row and the state.